When a control's setup fails partway through construction (font, position, text or items), the control peer's constructor throws and leaves things behind. The form still lists the control and the native window is never destroyed. A failed control creation should leave the form exactly as it was, with no stray control registered and no orphaned window, so later form operations stay correct.

Today the ControlPeer constructor creates the window with make() and checks it. It then calls attach() and form.add_control(*this), and goes straight on to set the font, limit the text, position the window with SetWindowPos and so on, several of them through check() calls that throw. If any of those throws, the object was never fully constructed, so its destructor won't run. The form keeps a reference to a dead peer, and the HWND leaks.

I'll move everything after registration into a private set_up(design) member. The constructor then only wraps attach, add_control and set_up in a try block. On failure it calls form.remove_control(*this) and DestroyWindow(window), then rethrows. Splitting it out keeps the cleanup small and readable, where the alternative is a single huge try around inline setup. Inside set_up I use hwnd() and ws() instead of the constructor parameters. The ProgramChange guard moves with it, so it still covers the setup.

One thing still needs a look: remove_control must tolerate a control that was never added, because attach itself might throw. A test should force a failure during setup and check that the form's control list is unchanged and the window is gone.